The search and user-list tests reach into the app's view controller to look at card internals, the heart view and the search state, for example through `app.vc().cards()` and `app.vc().search()`. Each time the controller's shape changes, these tests break even though the behaviour they check is the same. The tests should find things the way a user would, by named view or through the harness itself, so they stay stable when the view controller is reorganized.

Today `likeFront` takes a `CandidateCards` reference from `app.vc().cards()`, reads `activeView()`, and taps that card's `likeButton`. The paging test checks for the heart through `app->vc().cards().heartView()`. The hourly-list test reads `app->vc().search().allUsersArray()`. Every one of these goes through `vc()`, so the tests depend on how the view controller arranges its parts.

The sibling test files are being moved to harness helpers in the same way: `frontCard(app)` gives the active card index, and `cardViews(app, index)` gives that card's views. Views can also be looked up by name with `app->find(...)`, and the harness exposes `search()`, `cards()` and `verdicts()` directly. I'll use the same helpers here so that `likeFront` reads the same in every file. I could keep a local `CandidateCards` alias, but that would leave this file tied to `vc()` for no reason. The heart check becomes `find("heartView")`, which is a check on what is visible rather than on a member pointer. This assumes the view is registered under that name, which I still need to confirm. `allUsersArray()` is not a view, so it goes through `app->search()` and not through a name lookup.

The assertions stay the same: nine results after the second page, the heart being present, and the user list size of 2 after the 304 and of 3 after the replacement. What the tests pin down should not change. Only the way they reach each object does. If a test starts failing after this, the cause is a missing name or a missing harness accessor, not a change in behaviour.